The help window's page of keys is written by hand, so it can miss shortcuts the window actually answers to, or drift when a key is changed. The help should list every key of the program, in the language shown, taken from the same place the shortcuts themselves come from. Then the help cannot fall out of step with the program.

Today page() loads a help HTML file from resources, picked by the translated language code. Its only substitution is @VERSION@, which it fills with QUELLOR_VERSION. Any list of keys in those pages is static text. The shortcuts are built from a table of action rows, actionRows() in actions.h, and keysOf(row) gives a row's keys. So I can build an HTML table from that table at load time. I'll put a `<p>@KEYS@</p>` placeholder in each page and replace the whole paragraph, so no table ends up nested in a `<p>`. Keeping hand-written lists per language would just duplicate the data.

Each row's description is a raw string. I'll translate it through QCoreApplication::translate with the "Actions" context. I'll HTML-escape both the keys and the text, since key names can contain characters like "<" or "&".

Both the Russian and English help pages need the placeholder. The test should check that every shortcut of every window action appears in the help text as NativeText. It should also check that the standard cases' "1 … 5" entry is there.